When the standings are ranked as at an earlier round, the numbers are computed from data that does not belong to that round. The IMP quotient counts boards from rounds played after it. The tie-break points count opponents from matches that are drawn but have no result yet. A team that won IMPs and lost none gets a quotient of 0, which ranks it as the worst instead of the best.

Rankings at a past round should reflect only that round's results. A no-loss team should show "no loss" in reports. The command help should explain both columns.

Today `rankVPs` always calls `impQuotient(components())`. That function sums won and lost IMPs over every board of every component, whatever `atRound` is, so ranking at round 1 still counts a loss from round 2. The tie-break loop goes over rounds 1..`at` and adds the opponent's CumVPs. It only checks that the opponent number is valid, so a drawn but unplayed round adds that opponent too. The quotient is set to 0 whenever `lost` is 0. That makes a clean winner look the same as a team that played nothing.

I'll give `impQuotient` an `atRound` argument, with 0 meaning every round. For each component I mark which (board, table) cells fall in the board blocks of rounds FirstRound..min(LastRound, atRound), using `boardBlock`, and skip unmarked cells when `atRound` is set. I prefer this to working out the round from a board number, because it follows the event's own block layout per table. `rankVPs` passes `at`, or 0 when `at` is the last round, so the final ranking keeps every board the components hold. `GetImpQuotient` passes 0. For the tie-break I skip rounds where `BoardsPlayed(r, team)` is 0. When lost is 0 and won is above 0 the quotient becomes float infinity, and it stays 0 when nothing was won.

Infinity can't go through `formatFixed`. So I add `formatImpQuotient`, which prints "no loss" for that case and two decimals otherwise, and the ranks report uses it. The phrase is a named constant so the CLI footer can quote it. The header comments need updating. The existing round-range test has to set BoardsPlayed, or its tie-breaks drop to nothing. A new test should rank at round 1 and check that team 1's quotient is infinite and prints "no loss", that a team that won nothing prints "0.00", and that the tie-break counts only round 1's opponent. Ranking over every round should give team 1 a finite quotient and leave out the unplayed round-3 opponent.